The test helpers can only produce a headless structure window that is already filled with rock salt and built. Tests that need a different structure, or want to fill or build it themselves, must copy the whole host, render and window setup. I want a way to get an empty headless window with its host and a graph pane of a given size.

Today MakeRockSalt does everything in one pass. It calls App(), creates a Scene, installs it as the host through SetHostServices, installs the render services, calls InitOVGlobals and InitMainWindowData on the record, points host.window at the record, and sets host.pane to Rect{0, 0, height, width}. Only after that does it fill the crystal with FillRockSalt, run the optional beforeBuild callback and build. Any test wanting a blank window would have to repeat those setup lines, and the copies would probably drift apart. A default argument to skip the fill would be the wrong fix, because it adds another branch to a function whose name promises rock salt.

So I am moving the setup into its own inline function that takes width and height and returns the unique_ptr<Scene>. MakeRockSalt will call it and keep the rest as it is. The order of calls, including setting the host before installing render services, has to stay the same, and the pane keeps height before width in Rect's field order. The returned pointer holds the host that was registered, so the Scene has to outlive any use of it. A test should check that an empty scene has its host window and pane set, and that the existing rock-salt tests still pass.